The invoice check window now lets the user type, next to each line, the amount the supplier's invoice prints for it. The window then shows which lines disagree. The PDF report does not show any of this. It prints the lines without the typed amounts or their differences, and it never says which lines differ. The table now has more columns, and it no longer fits across a portrait page in the current type. The report should show what the window shows: the typed amounts per line, the differing lines, and totals in invoice order (taxable value, VAT, then price with VAT). All of it should fit on the page.

Today linesTable takes the raw check lines and the decimal point, and builds a fresh CheckLinesModel inside it. It then writes one HTML table from that model's headers and cell texts. That worked while the model only reflected the lines. Now the model also holds the amounts the user typed per line, along with the difference columns and differingRows. A model built inside linesTable has no typed amounts, so the PDF would print empty "По фактура" and "Разлика" cells and could never name the differing lines. I want linesTable to take a model the caller has already filled. html() builds that model, sets the lines, and replays the typed texts from facts.onInvoice by row index. The window fills that list in row order from typedAmount, so the indices match. QList::value returns an empty string past the end, and an empty typed text counts as "not typed", so a short list does no harm.

Another option is to pass the typed strings into linesTable and fill the model there. But html() also needs differingRows from the same model for the summary. Building the model once and using it for both the table and the differing-line text keeps them consistent. That text comes from InvoiceMessages::differingLines, the same call the window uses. It is printed only when non-empty, under "Редове:", and it goes through escaped like the other message texts.

The table gains a component column and two typed-amount columns. So I shrink the type to 7pt and the cell padding to 2, which should let it fit between portrait margins. Whether Qt's rich-text engine honours font-size on the table element still needs a look in a rendered PDF. I also reorder the totals to taxable value, VAT, then price with VAT in bold. The new rules text describes that order for prices without VAT, and it matches how invoices list them.

A test should write a PDF, or call html(), with an onInvoice entry that differs by more than the line gap, one that is not a number, and one that is blank. It should check that the typed texts and differences appear in the table and that only the first two lines are named under "Редове". It should also check that an all-blank onInvoice produces no such line, and that the totals come out in the new order.